The continuity check that each download runs before keeping its readings has changed. It now says how many readings of the held trip come before the download's first reading, instead of just yes or no. Most downloads also no longer search the readings: they compare the download's start with the trip's start. The benchmark for this check still expects the old yes/no call. It also only times the search by readings, which is now used only after a clock set. It should build against the new check and also time the usual case, a trip that went round the memory, told by its start.

Today the benchmark's `run` helper calls `TripContinuity::readingsGoOn` with the earlier and later readings, the channel count and whether to allow for going round the memory. It stores the boolean in a `goes_on` counter. It covers four cases over 65,536 readings: more readings, round the memory, begun afresh, and readings that repeat all but their last. The core now answers with `readingsBefore`. It returns the number of earlier readings that lie ahead of the later download's first reading, or -1 when the download does not go on with the trip. So `readingsGoOn` is gone and the benchmark no longer builds.

For the four existing cases I keep the readings-only overload. That is exactly the search a download runs after a clock set, when its start cannot be trusted. `run` holds an int `ahead` and reports `goes_on` as `ahead >= 0`, so the counter keeps its meaning. I rewrite the header comment to say these cases are the readings-alone path, and that a download mostly tells continuity by its start.

The new case needs a `LoggerRecord` that passes `sameProgram`, so I pass the same record as both the earlier trip and the later program. It is continuous, with internal, humidity and external channels and a 60 s interval. It holds the full pattern, with its start at logger time 0, so the start difference is just the download's start. `kChannels` probably has to match the channel count `updateChannels` gives this record; I need to check that, or the offset arithmetic will not line up.

The start-based path has conditions, and the benchmark must meet all of them, or it only times an early -1. First, the dropped count must be a whole number of samples, so I take half the readings rounded down to a multiple of `kChannels`. Second, the download's start must be exactly `dropped / kChannels * 60` seconds later, a multiple of the interval. Third, the download must count as having gone round, marked so or by a memory it may have filled, since a memory that did not go round keeps its first reading. Fourth, dropped must stay below the held count. Finally, the later readings begin at the dropped offset, so the comparison against the tail of the held trip succeeds. I pass `false` for the clock set so this path is taken, not the search. The counter should show `goes_on` as true here, which makes it clear the timing covers the full comparison and not an early rejection.